Exported pages can show the owner's details and the card rows, but nothing about the collection as a whole. Users who publish or print their inventory have to count cards, copies and the amount paid by hand. Page templates should accept #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID# anywhere in the outer template, filled from the whole table. The amount paid should be added up per currency, and prices or quantities that cannot be read should not break the page. An empty table should still give a sensible page, and existing templates should come out unchanged.

Today StreamPage takes the outer template and replaces each #DATA# with whatever writeData writes. It then runs the #PREFS...# placeholders in turn over the text as it streams to the sink. FillPage does the same for a whole page held in memory, and PageWriter wires a CardTableModel and the templates into StreamPage for a device. Nothing in that chain knows anything about the table beyond its rows, so a template has no way to say how big the collection is or what it cost.

The totals have to exist before the page starts to stream, because a template may well put them above #DATA#. Working them out inside WritePageData would be too late. So I will compute them once in PageWriter, from the whole table, as three ready-made strings: cards, copies and paid. They go in a PageTotals value with a PageTotalsOf(table) helper in its own pages/PageTotals header. The counting rules can then live in one place and probably be shared with the new Statistics window. StreamPage, FillPage and the PageStream constructor each take the totals next to the Preferences. The stream gets three more passes after the prefs ones, in the fixed order #TOTALCARDS#, #TOTALCOPIES#, #TOTALPAID#. I could fold the totals into Preferences instead, but they are not preferences. They depend on the table at write time, and keeping them separate leaves the prefs path alone.

The ordering needs care. A pass sees what the passes before it put in, and its own output is never searched again, by itself or by any earlier pass. A prefs value that contains #TOTALPAID# therefore does get filled later. A total that contains #PREFSCITY# does not. Matching stays exact and case-sensitive: "#TotalCards#", "#TOTALCARDS" and "#TOTAL#" are left as they are. Since the page goes out in pieces, a placeholder split across pieces must still be found. So must one assembled from a value and the text around it, such as a total of "#TOTAL" followed by "PAID#". Presumably the existing carry-over handling in PageStream covers the new passes as long as they join its chain of passes rather than bypassing it.

For the numbers, the test table covers the awkward cases. "$4.25" with quantity "2" is ordinary. "1.234,50 €" with quantity "1,000" mixes decimal and grouping conventions. "about 5" is an unreadable price with a blank quantity, and "$0.50" comes with quantity "x". The expected result is 4 Cards and 1,003 copies. Paid is "$8.50, €1,234,500.00": one amount per currency, joined with a comma, symbol first, grouped thousands and two decimals. So the unreadable price and the row with quantity "x" add nothing to paid, and between them those two rows add one copy. An empty table gives "0 Cards, 0 copies, 0.00". The exact rules for blank versus unreadable quantities belong in PageTotalsOf and still need a close look there.

Callers move with the signatures. The header comment on StreamPage should say the totals come after the #PREFS...# placeholders. PageWriter builds the totals inside the lambda, so each write counts the table as it is at that moment. The existing FillPage calls in the tests just pass empty totals.

The tests should pin down several things. FillPage must apply prefs first and then cards, copies and paid, each seeing the earlier output and none searched twice, and it must leave near-miss spellings alone. PageWriter must render the mixed table and the empty table exactly, including FooterRow. The random chunked-stream test should add #TOTALCARDS# and #TOTALPAID# and fragments such as "#TOTAL" and "COPIES#" to its word list. It should use totals whose values contain fragments and placeholders, and compare against sequential plain replace-all over all six placeholders in order.